The end-to-end test harness can only simulate a stdout reader that is either absent from the start or reads everything. We also need the case where a reader takes a few bytes and then goes away, as with `kestrune bds … | head -c 5`. That lets us check that a failed write mid-output stops the build and cleans up its temporaries.

Today `drain` keeps calling ReadFile until it fails or returns zero bytes. That happens only when every writer has closed. The main thread drains stdout this way while a second thread drains stderr. So stdout has two options now: `close_stdout` drops the reader at once, and anything else reads to the end. A reader that quits partway cannot be expressed. The child never sees a broken pipe in the middle of a large echo, and that is the path where it should stop and delete the copy, its companion and the log.

I'll give `drain` an optional byte limit and stop the loop once that many bytes have arrived. It may overshoot by up to one buffer, which is fine. The limit comes from a new `stdout_bytes` option. The important part is resetting `out_r` straight after draining, before joining the stderr thread and waiting on the process. That closes our read end, so the child's next write fails instead of blocking on a full pipe forever.

The test needs a log larger than a pipe holds. It should check for status 101, the "failed printing to stdout" error, which files remain, and that no temp logs leak.